Rewriting a leaf expression's value over and over costs a fresh allocation every time. RenewLeaf deletes the null-exclusion set, and bRewriteValue allocates a new parameter holder from the driver, even when the old ones could simply be reused. Repeated rewrites of the same search should reuse what they can, and the reused objects must behave exactly as newly made ones would.

Today RenewLeaf deletes m_pclNullExcluded outright. _pclNewParameterValue asks the driver's pclAllocVariant for a new converter whenever there is a driver, AddRefs it, copies m_pclValue into it and optionally retypes it. In bRewriteValue's renew path the kept parameters already own a holder, and that holder is probably referenced by nothing else, yet it is thrown away. My plan for the set is to Reset it and park it in a spare slot, m_pclSpareNullExcluded. The code that builds the next set still needs a look so it can take the spare. The destructor must delete the spare too. I'll split _pclNewParameterValue into three parts: the error choice (_pclParameterError), the fill step (_FillParameterValue), and a new _pclRenewParameterValue. That last one asks the driver's bRestartVariant to restart the kept holder.

I let the driver decide, because only it knows whether a converter matches what pclAllocVariant would make and whether only the held holders refer to it. If that check fails, I fall back to a new allocation. Either way the caller gets exactly one reference. A test should pin down that a converter restarted after any former life is indistinguishable from a new one. It should compare value, items, decimal info, sizes, error, connection and DB buffer across lives such as null, long text, own buffer and decimal buffer.